When the baud-rate dialog opens, the keyboard focus lands on the OK button instead of on the dialog's first field. Whatever the operator starts typing goes to the button rather than into the field. Opening a dialog should put the focus on its first control, as desktop dialogs normally do.

FocusOnOpen takes the window that has the focus. It moves the focus to FirstFocusable(dialog) only when that window is outside the dialog or is the dialog itself. Otherwise it assumes a control of the dialog already holds the focus on purpose and keeps it there. The baud-rate dialog breaks that assumption. The toolkit gives the focus to a button on its own, apparently picking by place, and here that is OK. Because OK is inside the dialog, the function keeps it, and what the operator types never reaches the field.

I am adding one more case to the same test: if the focused window is a wxButton, refocus the dialog's first control as well. I am not adding a special case for this one dialog, because any dialog where the toolkit lands on a button has the same problem. Other kinds of focused control are still kept as they are.

One edge case: a dialog whose only focusable controls are buttons. There FirstFocusable probably returns a button again, which is harmless, but that still needs a look. A test should open the baud-rate dialog and check that the focus is on its first field and not on OK.